The settings window's controls have no object names, so end-to-end tests and accessibility tools cannot find them by name. The checkboxes, the event list, the buttons, the text field and the option buttons should carry their design names. Then tests can drive the window without relying on geometry or on widget order.

Right now frmSettings::buildControls creates the widgets (chkSoundControl, cmbListEvents, cmdOpen, chkEnable, txtChange, chkSetka, cmdOk and the optFant array) without ever calling setObjectName. A test harness that looks them up with findChild by name gets nothing back. The help and game-over dialogs have the same gap and get the same treatment, giving their buttons literal names. Here there are enough controls that I prefer one small table of widget and name pairs and a loop over it, rather than seven repeated calls. The table sits after all the widgets exist, so every pointer in it is valid. For the optFant array I give each entry an indexed name, optFant(0), optFant(1) and so on, in the same style as a control array. Taking the count from optFant.size() keeps the names right if the array length changes. I also need the utility header for std::pair.

Behaviour stays the same because object names have no effect on layout or on signals. A test should open the settings window and find each named control, including every optFant(i) by its index. It should then click cmdOk by name and confirm the window responds just as it does to a normal click.